Moving a procedure to another project or folder, and sending an item tree to the recycle bin, both load every item of the tree as a full entity. They then write the change back one row at a time through a flush. On large trees this is slow and fills the object manager with items nobody asked for. Both operations should write the whole tree in one set update and load items only when stored files must move. Held entities must still get their version check and end up as a flush would leave them. Items deleted earlier must keep their original deletion details.

Today `ProcTree` loads every live item in the procedure's project and folder and indexes them by `Parent` in a multimap of shared pointers. It walks depth first with a `seen` set, so a cycle in the parent links ends the walk. `MoveProc` calls it every time, even when there is no file store or the project does not change, which is the common case. It then checks for signatures with one ORM query per key batch, sets `ProjectID` and `FolderID` on each entity, and relies on `SafeFlush` to write one update per row. `SoftDeleteItemTree` goes level by level. Each generation is loaded as full `TItem` objects in key batches. Items not already deleted are marked in memory, and everything goes out in one flush. The cost comes from materializing entities just to learn keys and change two or three columns.

The walk only needs IDs. I pull the depth-first traversal out into a helper over `qint64` keys and a parent-to-children multimap. It keeps the existing order (children in ID order before the next sibling) and the cycle guard. `ProcTree` then builds the key multimap and an id-to-item map seeded with the procedure itself, and maps the walk back to entities, so its result stays the same. A second reader, `procTreeKeys`, runs one plain SELECT of ID and ParentID with the same project, folder and not-deleted filter. It feeds the same helper, so both give the same keys in the same order.

For `MoveProc` I look up source and target projects first. Only when a store is given, the project changes and both projects exist do I load the real tree, because `TFileRelocation` and `LoadLists` need entities. Otherwise it works from keys only. The signed-anywhere check becomes a single COUNT over `Signatures` with the key list bound as one JSON parameter through `KeyListSql`/`KeyListParam`. That avoids both batching and huge placeholder lists. The write becomes `SafeBulkUpdate` inside `relocation.Commit`, so a failed write still triggers `Undo`. The early return for a signed procedure stays.

For `SoftDeleteItemTree` I prepare the child query once and rebind the frontier per generation. It does not filter on `IsDeleted`, so deleted items are still walked through, as before. A previously deleted parent can hold a live descendant, and that descendant must still be deleted. The deletion itself must skip rows that are already deleted. The old code did that by marking only the non-deleted entities. In the bulk path I pass an only-where condition of `IsDeleted = 0`, so such rows keep their `DeletedBy`, `DeletedDate` and version. A `std::unordered_set` is enough for `seen`, since order comes from the frontier vector.

I am relying on the bulk update's contract. It flushes earlier pending changes first, checks versions only for rows the manager holds, and brings held entities in line with what was written. Held rows that fail the only-where filter must be left untouched and must not show as changed. I still need to check that `conflictSafe` reports a version clash the same way `SafeFlush` does, so callers see a refusal rather than an exception. The model header needs the two new private helpers, and the conflict handler needs the bulk wrapper.

Tests should pin the recycle-bin case with a subtree deleted earlier by another user, whose child was then restored behind the manager's back. After the new delete, the earlier item keeps its `DeletedBy` and version and shows no pending changes. The restored child is deleted by the new user, and the count of rows deleted by that user grows accordingly. A single audit row is still written. A second test should run both delete and move against held entities. It should check that a stale held version makes the operation fail through the conflict handler, and that held entities in the normal case carry the new values without pending changes.